The edit-voice manager is missing several behaviours that exercises depend on. It cannot switch the whole answer between read-only and writable, including its multiple-choice evaluation events and the note toolbar. Keyboard shortcuts do not reach the note toolbar. The toolbar is not reset to a note value that suits the bar. A played tone ignores the accidental chosen on the toolbar. Handing the manager a voice list that is not editable silently drops its current edit list instead of being refused with a warning. These behaviours are wanted, each backed by a test.

Today `tMngrEditVoice::SetVoiceList` passes the list to the base class, runs a `dynamic_cast` to `tVoiceListEdit`, and stores whatever comes out. A plain `tVoiceListStaff` therefore leaves `fEditVoiceList` null and clears `fStaffHoverNote`. Every later edit then finds no edit voice, and nothing reports that the caller did something wrong.

I want a non-editable list refused. The manager should emit a `kvWarnInternal` message, "tMngrEditVoice.SetVoiceList: aVoicelist Assigned:%1 is tVoiceListEdit:%2", and keep the edit list it already has. A null list should still clear the edit list, because that is a legitimate reset and not an error.

While I am in this function, any assigned list also gets its minimum bottom system margin set from 78 times `ScreenScale()`, rounded with `std::nearbyint`. That is why `<cmath>` and the sheet header become includes.

The other missing pieces go in as overrides and helpers on the manager:
- `SetReadOnly`, `RegisterExercise` and `UnregisterExercise`.
- `ProcessKeyboardShortCut`.
- The instrument note-value and accidental change handlers.
- The hover-tone accessors.
- `ResetNotetoolbarSettings`, `SetLimitedAbsoluteAccidental`, and setting and resetting the cursor accidental.

For read-only, the evaluation events have to be stored and restored rather than simply cleared. Otherwise going back to writable would lose them. That is why there is a `_Stored` getter and setter.

I chose one rule for the cursor accidental. A played tone keeps its exact pitch and is spelled with the chosen accidental where that fits. Where the tone without the accidental is not diatonic, it falls back to the accidental one step weaker. This stops a sharp turning E into something odd. The cursor accidental is forgotten on instrument mouse-up, so I call `ResetCursorAccidental` at the top of `DoInstrumentMouseUp`, right after the `fVoices` guard.

In the tests, the fixture first needs the eraser and a set of note values enabled (eighth, quarter, half). Without them the toolbar actions the new tests inspect are not visible. The tests then pin down the following.

For a rhythm voice, resetting the toolbar with no note and `nvNotSet` should select:
- a quarter in 3/8,
- a whole in 4/4,
- a half in 3/4.

That is the largest allowed value that fits a bar. Each case builds its own `tVoiceListEdit` and `tVoiceEditRhythm` and restores the fixture list afterwards, so one case cannot leak into the next.

For accidentals, with a sharp cursor the sharp action must be checked. Tone 64 must get code 0, while 66 and 61 must get code -1, and each tone must stay unchanged. After a mouse-up the sharp action must be unchecked again.

For read-only, the evaluation events must be empty, the answer voice read-only, and the quarter action hidden. Going back to writable must restore exactly the primary multiple-choice click event and clear read-only on the voice.

For keys, Ctrl+4 sent through `ProcessKeyboardShortCut` must return true and switch the toolbar from half to quarter. The hover tone must follow to a quarter as well.

Finally, handing over a plain `tVoiceListStaff` must leave `Voices()` pointing at the fixture list. A `tWarnCatcher` must record the warning with Assigned:1 and tVoiceListEdit:0.

One thing still needs a look. The base `tMngrDragTone::SetVoiceList` is still called with the refused list, so I should check that this leaves the drag-tone side in a state that matches the edit list I keep.